When the simulator is launched with SIGINT, SIGTERM and SIGHUP blocked, for example by a launcher that blocks them around its fork, it never takes a stop signal. The run goes on until it is killed with SIGKILL, and everything simulated since the last hand-over to the result files is lost. A stop signal should end the run cleanly whatever signal mask the process inherits. It should exit with 128 plus the signal number and leave complete, consistent result files.

The signal mask is inherited across fork and exec. The simulator probably installs its SIGINT, SIGTERM and SIGHUP handling but never makes sure those signals are unblocked. If the parent had them blocked, they stay pending forever and the run cannot be stopped. My plan is to have the simulator explicitly unblock its stop signals at startup, alongside the code that installs the handlers, with a SIG_UNBLOCK on just those signals. It should not reset the whole mask to empty, since the launcher may have blocked other signals on purpose. Any threads the simulator spawns probably inherit the mask from the main thread, so the unblock has to happen before they start, or the handling thread's mask needs a look. The hang-up case matters too: the existing test expects SIGHUP to stop the run unless it is ignored. Unblocking must not undo an inherited "ignore" disposition, which is separate from the mask.

The test blocks SIGINT, SIGTERM and SIGHUP in the test process before it starts the child with RunProgramAndSignal, so the child inherits the blocked mask. It then sends SIGINT and then SIGTERM, once each, and restores the test's own mask afterwards. It has to check that the run did not time out, that the exit code is 128 plus the signal, and that blocked.csv has three rows, the first non-empty and of the same length as the third, so the data written before the stop is complete.